The GPU test in which a cannon and a mortar fight a crowd of enemies in a running game is flaky on loaded machines. Its waits are bounded by game-logic ticks only. When the physics thread is starved, enemies and projectiles move less per tick while the towers' timers keep running, so a wait can run out early. The crowd can also be wiped out by one tower before the other has fired. The test should pass regardless of how load paces the threads, still check one reward per kill, and give a clear message when the bomb never bursts.

Today `playUntil` plays frames until its predicate holds or until the game logic has run a given number of ticks more, with a ten-minute wall-clock cap. The test sends eight enemies once. It waits for both towers to get physics objects, sets the game speed to 4, then waits up to 600 ticks for a cannonball and up to 900 for smoke from a bomb. Finally it waits for the crowd to fall and expects the money to rise by `Crowd * 200`.

The tick bound is right for one kind of starvation and wrong for the other. If the game-logic thread is starved, fewer ticks pass per frame, and counting ticks handles that. If the physics thread is starved, it skips wakes. Ticks then advance while enemies and projectiles barely move, and the tower timers keep running. A wait can run out of ticks before a projectile has travelled far enough to land. There is a second race. Which tower kills first depends on pacing, so the cannon can clear all eight enemies before the mortar has ever fired. After that, no smoke can appear.

For the first problem I want a physics-side counter to bound against alongside ticks. I am adding `stepsRun` to `SimulationState`, incremented once per step inside `runSteps`, right after `stepSimulation` and the contact dispatch. `batchCount` is probably the wrong measure, because a batch's size varies. In `playUntil` the loop continues while either bound is short: fewer than `ticks` ticks, or fewer than `steps` physics steps. `steps` is `ticks` times the game speed read at entry, clamped to at least 1 with `std::max`, so a speed of zero cannot make the steps bound vanish. Both counters are sampled at entry, so one call's speed governs its own budget. The test sets the speed to 4 before the long waits, so those get four steps per tick. Requiring both bounds only makes waits longer, never shorter, and the ten-minute cap still ends a wait on a truly stuck machine.

For the second problem I could place the enemies farther from the cannon, but that would only shift the timing rather than remove the race. Instead the test refills the crowd. A `sendCrowd` lambda enqueues the same eight spawn points and adds to an `enemiesSent` total. `crowdGone` takes `pendingMutex` and reports that the pending queue is empty and `aliveEnemyCount` is zero. Checking the pending queue matters, because otherwise enemies that are enqueued but not yet spawned would count as gone and a second crowd would be sent twice. `fightUntil` wraps `playUntil`: it returns true when the awaited condition is seen, otherwise sends a new crowd if the old one is gone, and keeps playing. The two fire waits use it. The final wait for the crowd to fall stays on plain `playUntil`, so it ends once the last wave is dead.

The money check must follow the refills, so it becomes `moneyBefore + enemiesSent * 200`. That keeps the one-reward-per-kill assertion exact however many waves were needed. The smoke assertion's failure message will report how many enemies are alive and how many bombs are in flight, so a future failure shows whether the mortar had no targets or its bombs never landed.

I need `<algorithm>` for `std::max`. The test should still pin down that each tower's projectile type appears, that a bomb bursts into smoke, that the crowd falls, and that nothing is left over on leaving, all without depending on which thread the machine favours.